When "MIDI Mapper" is chosen, the embedded synthesizer now loads in the background, so a missing sound font or audio output only shows up after the port has already opened. Right now the port then stays "open" but silent, and the user gets no explanation. It should instead fail like any failed open, let other instances know, and tell the user once per run why there is no sound and what to do.

Today the output port only learns about failure from the open call's return value, and the synthesizer driver's open now returns a connection before the sound font and audio output are ready. When the load fails, the driver reports it from its own thread through a late-failure handler carrying the connection and a reason. Nothing in the port listens for that. The port cannot act on that thread, because dropping the handle and broadcasting touch shared port state and the window. So in the constructor I register a handler that only hands the news on, through a posting function the host supplies, and the real work runs on the window thread. Without a post function the report is ignored.

On the window thread the report may be stale: the user may have switched ports or reopened since. So I act only when the connection is still own_, the handle is ours, and the port id is the mapper. In that case I drop the handle, clear portOpenedHere, and broadcast UM_PORT_BUSY, the same way any failed open is signalled. Reports for every open should not flood the user, so a flag limits the note to once per run. selectPortByName already has a show-note-or-stderr branch, and I pull it into a shared helper. Tests should check that the report carries the right connection and reason, and that a failed synthesizer refuses sends.